The window background fill still paints under the decay lane, with its value strip and header, and under the reverse lane with its title, even though those areas get painted over anyway. That is wasted work on every repaint. The fill should skip those regions the way it already skips the transport bar, and the regions should be checked by tests.

Right now drawDecayLane builds its region inline. It takes the union of the decay lane and the value strip horizontally, handles either one being empty, and extends the top 18 px upward for the header. fillBackground excludes the matrix, waveform, transport region and a few other areas, but it has no shared way to get the decay and reverse regions, so it fills under them. I'll move the decay computation into a free function next to transportBarRegion and add one for the reverse lane: its rectangle extended 18 px up, with the height clamped at zero the same way transportBarRegion clamps. Then drawDecayLane and fillBackground both call the same function, and the clip check and the exclusion can't drift apart.

Edge cases: a missing value strip has to fall back to the lane's own x and right edge. A test should pin the decay region with and without the strip, and the reverse region, in the geometry repaint test.